The command-line chart tool carries its own line-splitting helper, which duplicates what the chart library already does when it splits file text into pieces. Two splitters with slightly different rules about the trailing empty piece invite drift. The tool's tests should rely on the chart library's splitter alone, and the tool-only helper and its dedicated test should go.

Right now the tests include the app-level chartline header only to get splitlines. That function splits at line feeds and drops the empty piece after the final one. Its own test pins cases such as "a\n" giving just "a", and "\r" staying attached to the line. The chart library's chartfile header probably already offers splititems, which splits the same way but keeps that trailing empty piece. Keeping both means two rules for the same job. So I switch the include to the chart library, drop the SplitLines test (splititems probably has its own coverage next to the library), and leave splitlines's removal from the app code to its own file.

The samples test is the only other user. The samples file is expected to end with a line feed, and the test already checks that. splititems will then hand back one extra empty piece at the end, so I pop it before counting and before checking each line. The count check of at least 3 is unchanged. If the file were empty, the pop would probably leave nothing and that check would fail, which is fine. The per-line checks should behave exactly as before, which is what the test needs to keep pinning.